In the fountains (colour-marking) dialog and in the style dialog's text-colour and bracket pages, the bold/italic/underline/strike-out options (太字, 斜線, 下線, 取消線) show up as a scrolling list of checkable items. That looks odd next to the other controls. Its height is worked out by hand and can clip the rows. The style group in the fountains dialog can also stretch wider than it needs to. These should be four ordinary checkboxes that look and behave the same in every dialog. The fountains dialog should open at a size that fits its contents comfortably.

Today TFountainsDialog builds FStyles as a QListWidget holding four checkable QListWidgetItem rows. It caps the height at four times sizeHintForRow(0), plus the frame width on both sides and 4 pixels. The style dialog does the same thing through a file-local StyleChecks helper, and it packs and unpacks the bits through its private Styles and ShowStyles members. So one piece of UI lives in three places. Each place reads the style by looping over item(i)->checkState() and shifting 1 << i into a TFontStyles. The list is also a clumsy widget for this job: it scrolls, and its height is only a guess that breaks when the font metrics change.

I'll write a small shared TStyleChecks widget: a QVBoxLayout with no margins holding four QCheckBoxes. It has Style() and SetStyle(TFontStyles) and a styleChanged signal. An alternative would be to keep a helper function that returns a QListWidget and only swap the item type, but then every caller would still decode the bits itself. A real class puts the bit mapping in one place. The dialogs then call FStyles->Style() and FStyles->SetStyle(FItems.Style()).

The key detail is which signal I forward. QListWidget::itemChanged also fired when LoadItem set check states from code, which is why the handler needed the FLoading guard. If I hook styleChanged to QCheckBox::clicked, it fires only when the user acts, not on setChecked. So SetStyle during LoadItem stays quiet, and the FLoading check in this handler can go. FLoading itself stays, because other handlers probably still use it. The bracket page's writeLook keeps its own guard, which does no harm.

Other changes: the header switches the three member types from QListWidget* to TStyleChecks* and forward-declares the class. The style dialog drops StyleChecks, Styles and ShowStyles. Any remaining callers of ShowStyles in that file still need a look, to confirm they now use SetStyle. In the fountains dialog I also cap the style group at 280 pixels wide, so the list on the left takes the spare room, and raise the initial size from 560×400 to 640×420 so everything fits. The loop in LoadItem that enables or disables widgets treats FStyles as a QWidget, so disabling the container disables its checkboxes as well.

A test should check that Style() and SetStyle() round-trip for every combination of the four bits. It should check that SetStyle does not emit styleChanged and that a user click does. And it should check that clicking bold in the fountains dialog calls SetStyle with bit 0, while loading an item changes nothing.